When a parameter sweep runs with the progress bar on, the line shows only the tick and generation count. There is no way to tell how many worlds have finished or how many grid points are complete. A resumed run is also unclear about what the journal already covered. I'd like the progress line for a sweep to also show finished worlds out of the total and finished grid points out of the total. Items restored from the journal should count as done.

Today `RunBatch` builds a `TProgressBar` from `sweep.TicksPerItem() * count` and `options.Generations * count`. Only the `TCounter` observer feeds it ticks and generations, so nothing tracks whole items or grid points. A grid point is complete only when every one of its seeds has finished. So I keep a per-point tally of seeds still to run, built from `pending` via `sweep.PointOf`. Points left at zero are already finished because the journal covers them. I tell the bar the totals with `sweep.ItemCount()` and `sweep.GridPoints()`. The `ItemCount() - count` journaled items are credited up front so a resumed run starts from the right figure.

Decrementing the tally has to happen where a finished item is handed to `output->Put`. That code already holds `outputMutex`, so the shared vector needs no atomics or lock of its own. It also sits behind the `!failed` check, so a failed run stops advancing the counts. Counting per seed inside `TCounter` would fire on ticks, not on completed items, so it is the wrong place. The bar itself needs to draw the extra text only when world totals are set, so single runs keep their current line. A test should pin the exact wording of the new formatted fragment.